When the settings store can't be opened or written, the program fails silently. Settings come back as zeros instead of the defaults, including a window of no size. A save that fails is not reported. Damaged or read-only stores are never mentioned. Users should get the defaults and be told, once each, what went wrong.

Right now LoadOptions reads values only when OpenOptionsKey returns a key, so a refused store leaves every setting it would read zeroed. That means no height check, origin 0 and an empty window rect. SaveOptions returns void and quietly does nothing when it has no key, and it ignores the result of each write. The plan is to fall back to a read-only open so a store that can only be read still gives what it holds. Failing that, I use a key that reads as empty, so every read takes its default. SaveOptions then returns whether the writes succeeded.

Problems also need to reach the user. I'll keep an ordered list of notices with a taken index, guarded by a mutex. Each text is logged when it is first found, and duplicates are dropped. A failed save adds the text "The settings could not be saved:" followed by the registry's LastError. The registry interface needs LastError and Notices. Tests should pin down the defaults in a refusing store, the exact save-failure text, and that TakeStoreNotices returns each notice only once.